Focus handling goes wrong in a few timing-sensitive cases. A command given right after a desktop switch or a window restore can act on the windows of the desktop just left, because the strip has not yet taken in the windows leaving or coming back. A raise we asked for before a new window opened can later take the focus away from that new window. A window restored long after it was minimised can wrongly grab the focus even though the user clicked another window in between. Commands and focus should follow what the user actually sees and chose.

Right now ApplicationTracker gathers departures and returns in pendingDepartures_ and pendingReturns_, and settles them only when the kDepartureGathering timer fires. A command that arrives inside that window sees a stale strip. I want a public settleGatheredNow that StripController::execute calls before it picks its display. Since the timer is still scheduled, it has to notice the early settle. My plan is a gatheringsSettled_ counter that a scheduled settle compares against, so it finds its gathering already done and does nothing. The timer-scheduling logic that queueDeparture holds inline moves into scheduleSettle, and queueReturn will share it.

For restores, add already counts command choices since a return through PendingReturn::commandChoices. It does not count focuses by others that happened after the return was heard but before the gathered add ran. So PendingReturn records othersFocuses_ as well, and a focusSinceReturn_ flag joins commandSinceReturn_ in the choiceSince test. A user's click in between then counts as a choice.

The focusPassedThrough hook has the wrong framing. When the app whose window was focused is no longer frontmost, that focus may still be the window manager answering our raise, or it may be a new window's map focus. I am replacing the hook with windowFocusedAside, which is optional and null-checked, and I call focusedWindow separately in each branch. I also add newWindowFocused, fired when a created window takes the strip's focus in add, so the controller can treat raises asked earlier as superseded rather than letting them steal focus later. Other code still needs checking: StripController's new handlers, RaiseEchoes verdicts (superseded, repeated) and the raiser's dropPendingOf. Tests should cover these cases. A command right after a desktop switch must act on the new desktop's windows, and the later timer settle must be a no-op. A click between a restore and its settle must keep the focus where the user put it. A raise asked before a new window opened must not take the focus from that window.